The user guide's JSON showing the shipped export templates can drift from what the clock actually ships. The fixed-width template's blank column headers and its explicit number format make it a poor example to copy. Also, the "no such template" error lists a name twice when a configured template reuses a built-in's name. The guide and the clock should agree, and each name should appear once.

Today `BuiltInTemplates` defines the fixed-width template with empty strings as column headers and an explicit `number_format` of "0.00". With `headers = false` the header text is never printed, so empty strings cost nothing at runtime. But written out as configuration, they give a reader nothing to go on. I give each column a header equal to its field name. I also drop the explicit `number_format` so the template uses whatever the default is. I still need to check that the default really is "0.00", so that fixed-width output does not change. I want the guide to be exactly what `WriteExportTemplates(BuiltInTemplates())` produces, rather than a hand-tidied copy that rots.

A test should read docs/hours.md, find the json block that begins with `{"export_templates"`, parse it, and compare it with the written built-ins. The guide block has to be updated to match. Separately, in `RunExport`'s error, I list the built-ins first. Then I list only those configured templates whose names `FindTemplate` does not find among the built-ins, so a shared name is printed once.